The graphshrink and graphsmooth plug-ins accept parameters they cannot handle. A negative or NaN lambda, or a zero, negative or infinite mu, makes the sweeps divide by sums that can vanish or change sign. Graph sizes far beyond the machine's memory are passed to the host before anything fails. Both should be refused up front with clear invalidArgument or tooLarge errors that name the value. Separately, many outer iterations on a tiny image run very slowly when the process is pinned to a single core. They should stay quick.

Right now the graphshrink gateway reads lambda and mu from the parameter vector into NonlocalTvSettings and passes them straight to solveNonlocalTv. graphsmooth does the same with mu for solveNonlocalH1. Nothing checks their sign or finiteness. Both gateways also hand workerThreadCount() to the solver whatever the problem size is. So a 3x3 image with thousands of outer iterations probably starts helper threads that spin while they wait for the caller. On one core that spinning steals the caller's time slices.

For the parameters, I want checks in each gateway right after the values are read, before any planes are validated or any results are allocated. lambda = 0 is meaningful because it switches the split penalty off, so lambda has to be finite and at least 0. mu has to be finite and strictly above 0. The comparisons should be written negated, as !(x >= 0) and !(x > 0), so that NaN fails them too. The messages print the value with %g, which gives "lambda (nan)" and "mu (inf)", and the tests can match on that text. For memory, a shared requireMemoryFor helper compares an estimated byte count with physicalMemoryBytes() and raises tooLarge with "more than this machine's memory holds". Each gateway estimates from pixels and slots: its results plus the sweep layout, which is a position and a weight per slot. I could wait for the host allocation to fail instead, but checking early gives one consistent error and avoids a partial allocation.

For speed, I'd rather not rework the solver's waiting. The simplest fix is to size the thread count to the work: workerThreadCountFor(rows*cols*slots, kEntriesPerThread). Then a tiny problem runs on the caller's thread alone and never spins for a helper. This changes only how many threads are chosen, not the arithmetic, so the results should stay bit-identical.

For tests, I'll extend the rejection tables of both plug-ins. graphshrink gets negative lambda, NaN lambda, zero mu, negative mu and infinite mu. graphsmooth gets zero and negative mu. Both get a case where entry 5 of the parameter vector is set to 2e9f, which should produce tooLarge with the memory text. I still need to confirm what index 5 means in each parameter layout, and that the size checks read it before anything else rejects the call.

For the timing test, I'll pin the process to the first CPU in its current affinity mask with sched_getaffinity/sched_setaffinity. Then I run shrink with 10000 outer iterations on a 3x3 patch graph, restore the saved mask, and expect the call to succeed in under 2 seconds. The mask has to be restored before the assertions, so that a failure doesn't leave the rest of the suite pinned to one core. This needs <chrono> and <sched.h> in the test file.